In a two-voice bar (abc-style "&" overlay), when one voice ties a whole note into the next note and the other voice has a note of the same pitch where the tie arrives, that second note is swallowed into the tie instead of sounding. For example, "f8-f & z8f|]" should play F5@0:2160 plus a fresh F5@1920:240. The tie should only join notes of the voice that wrote it, so the other voice's notes sound as written.

Today JoinTiedUnisons walks every whole note and breve in the merged chords and joins the lower voice's note on that row with the upper voice's same one. After MergeOverlay a whole note of only one voice, or one both voices wrote but only one tied on, sits in the same single head as a real shared unison. So the tie probably captures the other voice's next note of that pitch, which is then not struck at 1920. I will keep this join, but only for heads both voices wrote and both tie on.

To do that, MergeOverlay records such heads in m_sharedWholes as (chord, row) at the point where it finds the note already in the shared chord. The record needs a tiedOn check per voice. For the first voice, a tie it already closed is in m_barSpans. For the overlay, the tie is still among the open m_arcs. JoinTiedUnisons then skips any head that is not listed, and CompleteColumn clears the list at each bar. The tests should cover a tied whole note beside a rest and beside a different whole note. They should cover a whole note tied to a quarter, where F5 lasts 0:2400 and the re-strike lasts 1920:480. They should also cover both voices writing the whole note with only the first tying on, where the second voice's f still sounds at 1920:240. The existing case where both voices tie must keep its joined result.